The ZunGame test fixture finds the window socket path by regex-scanning the raw game-sim output file for the first "window" field anywhere in it. It should instead read that path from game-sim's start event, where the bridge reports it, so the lookup does not depend on incidental text matches.

Right now window_path reads the whole out.jsonl as text and runs a std::regex for "window":"…", returning the first capture. That matches the first occurrence in any line, regardless of which event it belongs to, and it can't cope with escaped quotes in the value. The fixture already exposes parsed events through events(), and there is a testing_support::game_sim_field helper for pulling a field out of an event line. So the lookup should walk the events, find the one whose event is "start", and return its "window" field.

If no start event is present, it still returns an empty string, just as the old code did when the regex found nothing. Once this goes, nothing else in the file probably uses <regex>, so I drop the include, but I need to grep for other std::regex uses first. Tests relying on window_path should keep passing. It would be worth pinning down that a "window" key in a later, non-start line does not get picked up.